Only the combined table set for a grade comparison can be built from outside this file today. Other code needs the class comparison table or the table of sources that could not be compared on their own, without building every table. It should be able to request either one directly and get the same content the combined set contains.

Right now classTable, bandTable, studentTable and failureTable all sit in an anonymous namespace next to helpers like figureCells, so gradeTables is the only way in. I could have callers call gradeTables and take one member, but that also builds the band and student tables every time. I could also drop the anonymous namespace altogether, but that would expose helpers like figureCells, bandTable and studentTable, which nobody else needs. So I close the anonymous namespace before classTable, open it again after it to keep bandTable and studentTable internal, and close it again before failureTable so that function gets external linkage too.

The bodies do not change, and gradeTables keeps calling the same four functions, so its output stays the same. Both newly visible functions still need declarations in the matching header, probably next to gradeTables. I also need to check that no other file already defines a function with either name. Tests should confirm that classTable and failureTable, called directly, return the same titles, headers and rows as the matching entries from gradeTables. That includes the trailing grade row in the class table and one row per failure.